The main window's change handlers use suppress flags. These keep a value the program writes itself from being handled as if the user had typed it. Today only a few scenarios check that those flags are cleared again, such as picking the same quarter. If any handler, map gesture or up-down step leaves a flag set, the user's next entry in that group is silently swallowed. I want a test that runs every handler from the normal idle state, and steps every up-down both ways. After each one it should confirm that no suppress flag is left set and that the easting-stepped marker is not left on.

The form uses flags to skip reentrant change events while it writes computed values back into the edits. The WindowState tests already check one case, that choosing the same quarter leaves no flag, by reading Zone afterwards. Nothing covers the wider rule. Each handler, entered from the rest state between user actions, has to finish with every skip flag clear. Any early return in a handler that sets a flag and skips resetting it would break the next real keystroke in that group, and no current test would notice.

I'd rather have one table-driven test than a separate test per handler. Each entry pairs a name with a lambda, so a failure message says which handler was at fault. I use one form: open() once, then run the handlers in sequence. Each handler starts from whatever state the last one left behind, and that state is itself a legitimate between-actions state. That matches how a user chains edits.

The entries cover the degree and minute variants of Lon and Lat, the plain and metre variants of X and Y, Zone, Date and Elev, the datum and continent switches, and FormActivate. I add one continent-switch case with Longitude forced to 0, since a boundary longitude probably takes a different branch. I also add a full map gesture on UTM_NW: press at 100,100, drag, release. That checks that mouse-driven updates also leave the flags clean.

For the up-downs I don't list them by name. I use findChildren<UpDown*>() and step each one by +1 and then -1, so any up-down added later is covered automatically. After every step I check the same predicate, NoSkipFlagSet(), and report the object name. At the end EastingStepped must be false, because stepping should not leave that marker behind either. The test needs a NoSkipFlagSet() accessor that returns true only when all suppress flags are clear. The handlers need to be callable from the test, as the existing tests already do. If any handler fails the check, the fix goes into that handler rather than the test.